The step that adds g copies of the lowest and highest kept values to the exact sums sits inline in ColumnMomentsFromSums, and it only works on the wide (double) exact types. Float columns, or any other caller computing a Winsorized variance, would have to copy that exact-arithmetic logic. The wanted outcome is a single shared routine for float and double that gives the same exact results as now.

Right now ColumnMomentsFromSums starts winsSum and winsSquares from the kept sums. When g > 0 it scales lowKept and highKept, squares each magnitude, adds the two signed ends together, multiplies by g, and folds the results into the sum and the squares. All of this is written against WideSignedExact and WideExactInteger. The exact-sums file already has templates over Real that use ExactFormat<Real>::Signed and Integer, such as scaledValue, with explicit instantiations for float and double. So I'll move this logic there as a template taking the sum and squares by reference, and instantiate it for both precisions. I prefer that to a double-only helper or to keeping the block inline, because the float path then gets the same exact arithmetic without a second copy.

The g > 0 guard turns into an early return when copies is 0. The cast to uint64_t moves to the call site. The caller has to pass the wide types that match double, and any float caller probably still needs a check. The order of operations has to stay the same: square each end before the signed add. Otherwise a low value that is negative against a positive high would cancel and give the wrong squares. A test should compare winsVariance before and after for g = 0, for g > 0 with ends of mixed sign, and for a float instantiation on the same data.